The source-side caches are separate process-wide singletons: the JSON node cache, the format detector, and the line and record counts. Tests, fuzzers and benchmarks can't reset them all together, so state from one run can leak into the next. They should be gathered in one place that can be reset as a whole.

This file is a benchmark/compare tool. At the start of `ThroughReader`, and again at the end of `main`, it clears the node cache through `TJsonNodeCache::Instance().Clear()`. Other code reaches the format detector through its own `Instance()`. The line counts and the one-line and multi-line record counts probably keep their own static state. Nothing can reset all of these at once. That matters most for fuzzers, which write every input to the same file, maybe within one tick of the file system's clock. A cache keyed on the file's timestamp can then hand back stale results.

I'm putting the caches under one owner with a `Process()` accessor. It will have a `Reset()` that clears every cache, restores the default memory budget and resets the detector. Here I only need the node cache cleared, as before. So I'm swapping the include and calling `TSourceCaches::Process().JsonNodes().Clear()`. `JsonReader` and the other tools switch to the same accessor. Tests should check that after `Reset()`, `EntryCount()` is zero and the node cache's budget is back to its default.